When a project stores positions as local planar metres and has a map loaded, the KML export's view box should be expressed in degrees, converted through that map. Today this path has no test, so nothing checks that the corners come out right. The west/south/east/north values must match the map's own local-to-geographic conversion, north must stay above south, east must stay right of west, and the box diagonal must stay in world units.

The existing KML tests cover refusal cases, such as a planar project with no map frame returning NoMapFrame. They do not cover the success path, where a map is present and the visible window's corners have to be turned into degrees. I want a test that loads a simple map (45.5, -74.0, 10000 by 4000 pixels, about 1 m per pixel), sets planarPositions, and places the view origin at (100, 200) with span (300, 400). CDataGeo holds y first, then x, so the corners are x=200, y=100 and x=600, y=400. That y/x order is the easy one to get wrong.

Rather than hardcoding expected degrees, I compare the box against LocalToGeo run on those same two corners. The test then checks that the export routes through the map conversion and does not depend on the projection's exact numbers. Map rows grow downward, so a careless flip could swap north and south. For that reason I also assert north > south and east > west outright. The diagonal should be 500, the hypotenuse of 300 and 400, and it stays in world units rather than degrees. I need the Coordinates header for LocalToGeo and the survey fixtures header for LoadSimpleMap. Conversion feedback goes to a silent sink so the test shows no prompts.